If File > Follow is switched on while a MINDO/3 geometry optimisation is running, the followed file replaces the job's document, but the job keeps going and writes its steps into a document that no longer exists. Under AddressSanitizer this fails the run. Reload in the same situation already ends the job cleanly. Follow should do the same: end the job, report that its document was closed, keep following, and show the file's own single frame under its plain title. At the moment a user can crash the program this way.

The compute code keeps its state in file-level globals: `running`, `stopRequested` and `stepHook`. It also reads everything else from the global `appState`: the molecule, `computedDocument`, `computeCharge`, the main window, the info buffer, and the menu bar. An optimisation runs a loop that lets the window's events through, so any menu entry can fire between steps. For Reload this is handled. The existing test has Reload fire mid-job, and it expects "a MINDO/3 job is running" and "its document was closed" in the report, with the file's single frame back. File > Follow also replaces the current document, but nothing tells the running job. When the next step arrives, it appends a frame to a molecule that has been released.

The cause is that the job and the document have no shared owner. The job holds on to a document that other code is free to swap out from under it. I could add a special check in the Follow callback that stops the job first. But that is one more patch of the same kind Reload got, and the next command that replaces the document would need yet another. I would rather put the document, the job state and the panels behind a single `Session`, with `replaceDocument` as the one place a document is swapped. The job's "document was closed" ending then hangs off that one path, and Follow gets the same treatment as Reload without its own logic. The job state goes into `session.job` (`running`, `charge`, the step hook). The compute helpers take a `Session&`: `shownAtoms`, `stopFollowing`, `settings`, and a `ProgressLine` built on the session's `InfoPanel` rather than on static `InfoPanel::append`.

That refactor reaches every caller. `openFile`, `setJobStepHook`, `isJobRunning`, `isFollowing`, `setComputeCharge`, `framePanel` and `vibrationPanel` all take the session. The menu and slider callbacks get `&appState.session` as their user data instead of a null pointer or a placeholder value. This matches the main-window test, which now expects the sliders' `user_data()` to be the session. The tests in this file then move mechanically from `appState.molecule` to `appState.session.molecule`, from `appState.computeCharge` to `appState.session.job.charge`, and so on. The timeout lambdas that press Stop, Heat of Formation or Reload must pass `&appState.session` rather than null, or the callbacks would have nothing to act on.

There are edge cases to keep straight. Stopping from Follow has to leave Follow on. The job must not respond by calling its own `stopFollowing` as if it were still adopting a computed document. After the swap, `computedDocument` must be false, because the followed file is not a computed result. The title must lose the "(MINDO/3)" suffix. The report line should still be finished with the "closed" wording, not left as a half-written progress line. Frequencies stopped early must still leave the document untouched with no modes. The charge validation still has to reject "", "x", "1.5", "-1 2" and "101" and accept " -1 ", now storing the result in the session.

For the new test, I open the stretched water file and set a step hook. On step 1 (the second step, as steps count from 0), the hook schedules a zero-delay timeout that picks "&File/Follo&w" from the session's menu bar, the same way a mouse click would. Then I run Optimise Geometry. Afterwards I check the following: no job is running, following is on, `computedDocument` is false, there is exactly one frame, atom 1's y is back to 1.2, the title is exactly "stretched.xyz - Quilleron", and the report contains "its document was closed". Under AddressSanitizer, any write into the released molecule fails the run, so this test also catches the memory error directly.

The Reload test should keep its expectations, so I can see that moving to the shared replacement path has not changed its behaviour. The frames tests now set up their document through `replaceDocument` with `CameraFit::keep` rather than releasing and assigning by hand. That is the same path the compute job will depend on.